Writing an image to the radio today happens blind: after OK the dialog opens the port and overwrites the radio's memory at once. I want an option to see the changes first. The radio is read, what it held is kept as a backup, and the changes are shown. Only if the user then chooses Write does the write (and its verification, if asked for) go ahead. Cancelling there should end the dialog with "nothing written", not as a completed write. The progress bar should run through the read, the write and the verification as one transfer rather than restarting.

Today CloneFlow knows one transfer per dialog. The constructor sets m_totalBlocks to one or two passes over profile.clone.blockCount, depending on verify. PortOpened hands out a kStartTransfer step whose value is that total. Progress clamps the raw block count to the total. TransferCompleted always moves to kCompleting, takes the image on a read, closes the port and announces completion, and CompletionShown always closes with completed set to true. There is no point between opening the port and writing where the flow can stop and ask the user anything. There is also no way for the view to learn which direction a given transfer runs in, because the flow's direction is fixed.

To do this I add a showChangesFirst constructor argument, which only has an effect for kWrite. The flow records that it is reading first, and the total gains one more pass of blockCount. The start step now has to say which transfer to run. I give CloneStep a direction and a verify field and build the step in one place. For the read it is a kRead without verification; afterwards it uses the flow's own direction and verify. The start step's value becomes the position the bar starts from: 0 at first, blockCount once the read is done. Progress adds that offset, so the bar moves forward across passes instead of jumping back. I could have reset the bar for the write, but the request is for one continuous transfer, so an offset is simpler.

When the read completes while reading first, I do not close the port. The flow switches off the read-first mode and moves the bar start to blockCount. It enters a new confirming state and asks the view to keep the radio's image (kKeepRadioImage) and then show the changes (kConfirmWrite). A new entry point, ConfirmAnswered, takes the choice. Write returns to running with a fresh start step for the write. Cancel closes the port and shows a completion titled with the model name and the "nothing written" text. A new m_outcome flag, set only when a real transfer completes, decides what CompletionShown reports, so a declined write closes as not completed. That text constant probably still needs adding to the language tables.

Edge cases: while confirming, progress or completion events are dropped because the state is not running. CloseAsked in that state still needs a look, since the port is open. A failure during the read and a Retry reopen via PortOpened, which still issues the read start at bar 0. A retry during the write restarts at blockCount, which is right. The header comments, the step-name mapping and the web binding (including direction and verify in each step's object, and the new answer call) all have to follow.

The tests need a showChangesFirst field per scenario. They also need to print direction and verify in the start step, so existing expectations become start(0,read) and start(0,write,verify). New scenarios should cover the full path: read, keep plus confirm, Write, the write starting at blockCount, progress offset, and the final completion closing as completed. A declined confirm should close the port, show the nothing-written message and end with completed false.